A staged page can come with recognised text that says the picture should be turned. Today a page can only be drawn in its EXIF orientation, so such a page prints sideways or upside down. A page must be able to be turned by a quarter or half turn on top of its EXIF orientation. The recognised text will lie over the page as an invisible layer, so it has to share the picture's upright space.

Today laidOutPage either returns pageGeometry(info) for original paper, which may rely on /Rotate, or places the upright size and builds the matrix from info.orientation. Nothing lets a caller add an extra turn. The simplest fix is not a /Rotate on top, because text laid over the page would then live in a different space from what the reader sees. Instead I fold the turn into the orientation itself. Every EXIF orientation is an optional left-to-right mirror followed by a clockwise turn, and an extra clockwise turn only changes the turn part. So two small tables, 1,6,3,8 and 2,7,4,5, indexed by quarter turns, give turnedOrientation. An unknown orientation is treated as 1. A negative turn is brought back into 0..3.

Next I add a turnedPage that takes the turned orientation and draws it only by the matrix, with no /Rotate. It returns the geometry and the Placement box. On original paper the box is the turned upright size at the origin, so width and height swap for a quarter turn. On other paper it is placed as today. laidOutPage can then call turnedPage with a turn of 0 when the paper is not original, and keep pageGeometry for original paper so that output stays unchanged. The writer will need the box to place the text. Tests should cover each orientation under each turn, including mirrored ones, a turn of 360 or a negative turn, and that a quarter turn on original paper swaps the media size.